An optional scanned directory on the module path that does not exist on disk is dropped from the path today. That changes the rest of the JVM command line. It should be listed anyway, as missing class-path entries are, so the command line stays the same whatever the disk holds.

In appendScanned, the module-path branch sets found from probe.exists(directory) and appends the directory only when found is true. A missing optional directory therefore vanishes from the path. The failure check afterwards only fires for required entries. An empty result apparently means no --module-path and no --add-modules, and the runtime jar goes onto the class path instead. That is a large change to the launch, driven only by whether a directory happens to exist. The JVM already skips a module-path directory that is absent, just as it skips a missing class-path entry. So I append the directory unconditionally and keep found only for the required-entry failure. Leaving out the module options would be the alternative, and it makes the command line follow the state of the disk.

Tests should check two things. First, "S0nothere" now appears in the built module path. Second, the assembled VM options are identical whether or not the mods directory exists, with no failure reported. A required missing directory must still fail.